The course heartbeat re-reads its period from the settings ini every time the check timer is re-armed. So the period can shift while a course stays open, and the file is read again and again. The period should be read once when a course opens and then held for that course.

Today StartCourseCheck calls m_heartbeat.Start() and then SyncCourseCheckTimer(). SyncCourseCheckTimer calls CHeartbeatLogic::ReadInterval(Settings().GetIniPath()) each time it starts the one-shot m_courseCheckTimer. That sync probably runs after every check, pause and resume, so each re-arm goes back to the ini. A change to the ini, or a key that goes missing or drops below 100 and falls back to the session period, takes effect in the middle of a course. I want the period read once, when the course opens. I'll make Start take the interval and store it in the logic object, with a GetInterval accessor. The timer then uses that stored value.

I'm keeping the value in CHeartbeatLogic, not in a frame member. That way the logic's unit test can check it, and the value stays tied to Start, which is called when a course opens. Any other caller of Start needs updating and still needs a look. The test should pin that Start(300) leads to GetInterval() returning 300, and that ShouldRun still follows Start.